When the owner's IRC client stays signed on but stops reading, everything meant for it keeps piling up in memory with no limit, and nothing can be done about it except losing the network connection too. What is wanted is a cap on the waiting output. Past the cap, the stalled client is told why and disconnected, while the network connection stays up so the owner can reconnect later.

Right now ProxySession hands its output back through Take(). The Output struct can only close the client together with the upstream plan (closeClient, closeUpstream), and ClientLeft handles a client that actually goes away. Nothing covers a client that is still connected but no longer drains its socket, so the socket layer's unwritten bytes have no bound. I want the socket owner to report its backlog through a new ClientBacklog(bytes) call and compare it to a new option, mostUnwritten, which defaults to 1 << 20. The check applies only while state_ is Relaying, because that is when the client is signed on. When the backlog is too large I queue an "ERROR :Closing link" line giving the KB waiting, set dropClient in the output, and post a Notice so the owner also sees it through Morva. I don't reuse closeClient because its meaning is tied to the session ending, and here the network has to stay.

Once the client has been dropped, later relaying must not keep filling toClient. Take() therefore clears toClient when clientDropped_ is set, except on the very output that carries dropClient, since that one still has the ERROR line. The check also fires only once. Tests should pin down several things: a backlog below or equal to the cap does nothing; one byte over produces the ERROR line and dropClient with upstream untouched; a second call returns false; later output to the client is empty; and nothing triggers before Relaying. The socket side still has to act on dropClient.